The small-dialog header carries its own copy of the dialog font, the base-unit calculation and the dialog-unit-to-pixel mapping, and its implementation has its own gray-background code. Other dialogs in the project already have these shared pieces. The small dialogs should use the shared versions so all dialogs agree on font, sizing and look, and the duplicated code goes away.

Right now the smalldlg namespace defines DialogFont, a BaseUnits struct, BaseUnitsOf and MapDialogRect, plus a private MulDiv for rounding. The font is "MS Sans Serif" with sans fallbacks, sized from 8 points at 96 dpi. The base units are the rounded average width of the 52 letters, and the font height. MapDialogRect rounds each edge separately. The constructor also paints the window gray by hand with a palette set to 192,192,192. The project's shared dialog code provides DialogBaseUnits, BaseUnitsOf, MapDialogRect, a DialogFont that takes a point size, and MakeGray. The local copies are duplicates that can drift from the shared ones.

I'm dropping the local definitions. The header will include dialogs/dlgunits.h and the .cpp will include dialogs/controls.h. The constructor calls DialogFont(8) and MakeGray(this). The shared MapDialogRect takes its arguments in a different order, with the units last, so Map has to pass m_units at the end. The QFont include is no longer needed in the header. Units() now returns DialogBaseUnits, so any caller that names smalldlg::BaseUnits needs updating, and the layout test is one of them. I still need to check that the shared helpers round each edge the same way and use the same fonts, so that existing layouts keep their size. The test should keep pinning the dialog size to the rounded dialog-unit formula and the minimum base units.